When TDMData1::execute fails to prepare or run a statement, it throws a plain DataSetError carrying only the driver's message text. Callers cannot tell database failures apart or see the full error detail. These failures should be reported the same way as other database errors in the project.

Right now execute prepares the query and binds the values. On failure it throws DataSetError, using a German message with q.lastError().text() appended through arg(). That throws away everything in the QSqlError except its text, such as the native error code and the error type. It also means this path reports errors differently from other database code. The project appears to have a shared helper in data/databaseerror.h that builds an exception from a context message and a QSqlError. So I include that header and throw databaseError(context, q.lastError()) in both failure branches. I keep the existing German context strings but drop the ": %1" suffix, since the helper probably adds the error details itself. Formatting by hand here would duplicate that logic.

I should still check what type databaseError returns. Callers that catch DataSetError around execute must keep working, so it probably needs to be the same type or derive from it. The "konnten nicht gelöscht werden" wording is odd for a generic execute, but I leave it as it is for now. A test should force a bad SQL statement and a failing exec. It should then check that the thrown exception carries the context message and the QSqlError details.